Style sheets always open fully expanded, even when rule folding is enabled. Users who fold rules want an option to have every rule folded as soon as a document opens. It should apply only while rule collapsing is on. Folding at open must not show up as an undoable edit.

Today the tab base gets its settings through ApplySettings, which passes the TqsEditorSettings on to the editor and copies EnableRuleCollapsing into RetainCollapsedData. Nothing acts on a document once it is opened. The natural hook is DocumentsOpened, which is already virtual. So I'll override it in TqsStyleMemoTab, call StyleMemo()->CollapseAll() there, and then call the base. Running the base last matters: the base probably resets the undo history, so the fold leaves nothing to undo. DocumentsOpened may also run while documents are closing, so I'll add a ClosingDocuments() helper over m_closing and m_closingAll and skip the fold in that case. CollapseAll probably does nothing when the editor doesn't fold rules, so I don't need a separate EnableRuleCollapsing check.

The new CollapseRulesOnOpen flag has to reach the tab from every place that builds settings. That means the TqsEditorSettings field, EditorSettingsFromSettings, ApplySettings, and the options-apply path in TfSKEditMain. A test should open a two-rule sheet under three combinations of the two checkboxes. It should check that line 1 is hidden only when both are on, and that undo is never available.